Message box captions should show the program's title as set with TApplication::SetTitle. Today that title is stored as Qt's application display name, which probably leaks into other windows' captions. The title should belong to the program, and message boxes should still use it.

Right now TApplication::Title and SetTitle forward to Qt's applicationDisplayName. The dialogs code reads QGuiApplication::applicationDisplayName directly and falls back to QCoreApplication::applicationName when it is empty. Because the display name is global Qt state, Qt can probably also add it to top-level window titles on some platforms, so the program title would change more than message box captions. I will give TApplication its own title_ member, with inline Title and SetTitle, and stop calling setApplicationDisplayName. The out-of-line definitions in the application source file then go away.

The dialogs code should get the title through TApplication::Instance() and not through Qt. Instance() returns null when the QApplication is not ours, so applicationTitle has to check for null. It falls back to applicationName when there is no app or the title is empty. The QGuiApplication include is then no longer needed. A test should set the title, call ShowMessage through the answerer seam, and check that the request's caption equals the title and its buttons are mbOK.